Several tests in the LanguageExamine fixture repeat the same setup by hand: they create a few files in one folder, one at a time, and then examine each of them, one at a time, in the same order. The file names appear twice in every test. That makes the tests longer than the behaviour they check, and it is easy to list a file without examining it, or to examine a different set. The fixture should offer one short way to create and examine a list of files in a folder, so that each test states its file names once.

In the LanguageExamine fixture, makeFile(folder, name) creates a file and returns the directory string, and examine(dir, name) runs the language check on that file and records the result in searchState. Five tests set up by calling makeFile once per file, keeping the dir from the first call, and then calling examine once per file in the same order. These are UnsearchedLanguageOfANameOrMapIsCounted, FilterLeavesNoTraceOfOtherLanguages, ForcedLanguageTakesEveryFile, FilterChoosesByExtensionBeforeTheForcedLanguage and FilterOnALanguageTakesItsDialect. Every file name appears twice, so a test can create a file and never examine it, and the reader has to compare the two lists by eye to be sure they match.

I want one fixture helper that takes a folder and a vector of names, creates every file, then examines every file in the given order, and returns the directory. The tests need the directory to build the expected paths, such as dir + "App.java". I'll call it examineAll. It first creates all the files and only then examines any of them. That matches what the tests do now, and it keeps the files present on disk before any examination, in case examine looks at sibling files or the directory. I'm not certain examine cares, so keeping the current order costs nothing.

The return value comes from makeFile. Each call for the same folder should give back the same directory, so keeping the value from the last call should match the first. I'll check that makeFile's return does not depend on the file name. Its use as dir + name in the expected paths suggests it returns only the folder path with a trailing separator.

One edge case is an empty list. The helper would then return an empty string and examine nothing. No test calls it that way, and I won't add special handling for it. A second approach would be to have examine create the file itself, but that would change a helper other tests use on its own, and some tests probably want to examine a file without creating it, or create files without examining them. A separate helper keeps examine and makeFile as they are.

Order matters to the assertions. acceptedPaths() reads searchState.fileList in insertion order, and the expected vectors, such as Makefile, a.cpp, notes. in the forced-language test, assume files are examined in the listed order. The helper examines in the order of the vector, so each test keeps its current order by passing its names in the sequence it already uses. UnknownExtensionIsCountedAndExcluded and the other single-file tests can stay as they are, because a one-name call would not make them shorter.

No production code changes. The tests should pass exactly as before with the same assertions. That is the check: the accepted paths, examinedCount, excludedCount, excludedList and skipped.languages all match unchanged, which shows the helper sets up the same state the hand-written calls did. I'll also confirm that <vector> and <string> are already included for the new signature.